The window's Exclude command does more than the exclusion rules do. Without a current tree node, it has to work on the thumbnails selected in the grid. It only runs with a project open, it honours Shift for folders, and afterwards it must repaint the views and the tree. Today all of that sits in the main window. It should live beside the exclusion rules, so the window gets smaller and the command can be tested on its own.

FMExclusion already holds the exclusion rules: GetState, Excludes, Toggle and SetFolderExcluded. The glue around them sits in the main window, and that glue has several jobs. It works out which nodes are addressed. It keeps the state in actExclude's data and shows it as the action's tick. It checks for an open project and reads Shift. It refreshes the flag areas, the tree viewport and the status bar, and it marks the project modified. I'll make a small command class in the exclusion header. It holds a TfrmMain reference, so the header needs only a forward declaration. It works through the window's accessors: Named, Ui, Pane, TreeView and ShiftHeld. This follows the other companion classes such as FMCrop. Leaving the glue as window methods would keep the window as the place where all commands live.

Edge cases. With a current node, the selection is empty. If the thumbnail view is hidden, it is also empty. Cells without a node are skipped. Run does nothing unless a data file is open. Run calls UpdateState first, so the toggle acts on fresh state. Tests should pin down two things: that the tick is the inverse of Excludes(state), and that Shift makes a folder's choice recursive. The window still needs to own an instance and route actExclude to it.